The never-locking PLL case is tested only on hardware revision 102. We need assurance that every supported hardware revision behaves the same when the PLL never locks: the reconfigure call gives up with an FPGA error after ten attempts and polls the lock status a fixed number of times. Without that, a regression specific to one revision could go unnoticed.

Today NeverLockingIsAnFpgaErrorAfterTenAttempts builds a single PllRig for revision 102, forces the PLL to never lock, and checks three things. SetPll returns CAMERA_STATUS_FPGA_ERROR. PllReleases is 10. Exactly 100 requests are vendor request 0xD7 with index 131, which I read as the lock polls. The SetPll path probably branches on hardware revision somewhere (register layouts or DRP handling), so one revision leaves the other branches unchecked for this failure mode.

I'll wrap the existing body in a loop over the revision list 1–7, 100–107 and 109, with SCOPED_TRACE(hw) so a failure names the revision. Each pass gets a fresh rig, so request counts don't carry over. I'll leave out 108, and it's worth checking whether the rig or the code treats it as unsupported. A parametrized test is the alternative, but a loop keeps the change local and matches the file's style. The later part of the test, where the revision-100 rig drops DRP writes, stays as it is. If some revision needs different attempt or poll counts, that should come out here as a real finding, not a tweak to the expectations.